When the program runs from a system prefix such as usr/bin, it is not recognised as installed unless some other marker is present, so settings may be looked for beside the binary. A desktop entry under the prefix's share/applications should count as an installed layout.

The settings-folder tests already pin down the existing behaviour. ChooseSettingsFolder, given an installed layout, picks the per-user folder under home. DefaultCandidates still offers a config folder beside the program, and the test checks that no usr/bin/config exists. What is missing is a reliable way to say that a bare usr/bin folder belongs to an installed package. A Linux package normally ships a .desktop file in the sibling share/applications folder, so I treat that as the signal. I prefer it to hard-coding prefixes like /usr, because it also works for /usr/local or a custom prefix.

The check IsInstalledProgramFolder probably needs to look at the parent of the program folder, then share/applications, for any .desktop file. The test should check the same temporary tree twice. With no desktop file, the check must be false. After writing an empty tamberlo.desktop there, it must be true. The test runs before the XDG variables are restored, inside the same scratch directory.